The settings pages (general, appearance, interactions, time, notifications, trash) currently find their defaults, scheduler, shell and popovers through process-wide singletons. Tests have to install and tear down global state around each case, and this makes them fragile. The pages should be given the services they depend on when they are built, so each test runs against its own fixture.

Right now the slider test builds each page with a default constructor. Custom_GeneralSettings, TimeSettings, TrashSettings and the others then pull their collaborators from shared globals such as PopoverManager::shared(), ComponentSheetPopoverManager::shared() and the Platform scheduler and shell hooks. The pages are changing to take a PaneServices bundle in the constructor, so every place that builds one has to pass it in. In this test, PageFixture already lives inside the test slot, and it probably exposes services() pointing at its own defaults and popovers. I pass the fixture into makeSliderPage rather than building a PaneServices by hand in each case. That keeps one source for the wiring and ties the page's lifetime to the fixture's.

The fixture is declared before the widget, so it outlives the page when the slot returns. That ordering matters because the page now holds raw pointers into the fixture. The other page tests and the dock test that follows page edits need the same treatment. The dock test in particular has to supply its own popover states and notification center in place of the shared ones. The test should still show that dragging a slider row writes to the fixture's defaults, not to some global store.